The index-sharing coordination can only hand its messages to the contact manager. The store tool's commands also hold the index, but they cannot take part: they cannot switch between master and reader, close and reopen, or write a preferred-item change. Any program holding the index should be able to answer those messages.

Today ContactManager has concrete takeOverIndex, leaveMasterMode, stopIndex, reloadIndex and takePreferredItem methods. They answer "PimSyncChangeToMaster", "PimSyncChangeToSlave", "PimSyncSlaveStop", "PimSyncSlaveReload" and "PimSyncUpdateLinkType". The coordination in PimSync::handleMessage probably reaches them through the ContactManager type itself, so nothing else can receive the messages. I will add an abstract IndexParticipant with those five methods to the sharing header, next to the existing interface with forwardPreferredItem. ContactManager then derives from it, final, with overrides. It also includes that header instead of forward-declaring IndexSharing.

I choose a small interface over a std::function per message. That keeps the five operations together as one contract, on the UI thread only. The store tool's commands can implement it too. PimSync::handleMessage still has to take an IndexParticipant; that needs a check. A test should drive each message through a fake participant and check the matching call, including takePreferredItem's oid, tag and return value.